The recordings table can't follow the recording list row by row. Today it works out for itself whether the list has changed, and when it has, it throws away and rebuilds the whole view. So any row added or taken resets the table, losing the selection and scroll position. The list should announce each row added, taken or changed, giving the row's index in the list at that moment. A reload from the list file should announce a single reset rather than a stream of rows. Finding a recording's index should stay cheap however often it is asked.

Right now RecordingList only wires each row's captureEnded to storeSoon in append, and takeAt disconnects it again. indexOf is a linear scan over m_rows. load clears the rows and re-appends each one parsed from the file. Nothing outside learns that a row appeared, went away or changed. The table model makes up for this in its own way. It compares its private pointer vector against the list, resets and re-sorts by name when they differ, and subscribes to every recording's signals itself, including destroyed. The cause is that the list, which is the only thing that knows when rows move, says nothing. So I want the list to be the one source of row announcements, and the model to simply mirror its order.

I'll put the shared work in a private adopt. It records the row's index in a QHash, pushes the row, hooks captureEnded to storeSoon, and forwards the row's change signals (settings, weekday, state, next start, title, result, progress, figures, capturing) as rowChanged. The forwarding lambda captures the row pointer and looks up indexOf when the signal fires. It does not capture an index, because a takeAt earlier in the list shifts later rows down. That lookup is why indexOf moves to a hash: it now runs on every progress tick. append calls adopt and then announces rowAdded. takeAt announces rowAboutToBeRemoved before touching anything. It then erases the row, drops it from the hash, renumbers every row after it, disconnects the taken row so it stays silent, and announces rowRemoved.

load must not emit per-row additions, so it uses adopt directly and brackets everything between aboutToReset and reset. load has several early returns: a missing file, a file moved aside, and so on. So I'll emit reset from a qScopeGuard, which keeps the two signals paired on every path. Before clearing, I disconnect the old rows from the list, and I clear m_indexes alongside m_rows. The header comments need updating to describe these announcements. The model becomes a thin follower that keeps only a row count, and it has to accept that rows now appear in list order rather than by name.

A test should script steps on a three-row list and compare the heard announcements exactly. Appending then editing the new row should be heard as "added 3" then "changed 3". Taking row 0, editing the taken row, then editing rows 0 and 1 should give removing, removed, and changes at 0 and 1, with nothing from the taken row. Taking row 1 and then appending should give added 2. Loading a two-row file should give only resetting and reset, followed by a change at 1. After each script, indexOf must match every position, and must be -1 for the taken row.